The test helper that finds framed menus in a screenshot misses a menu when it opens from an arrow that has focus. That arrow's accent-coloured focus mark touches the menu's top edge, so the top-left corner goes undetected. These menus must be found too, or tests checking them give wrong results.

FramedMenus scans each pixel and takes it as a menu's top-left corner only if it is kAccent, the pixels to its left and above are not kAccent, and the pixel diagonally down-right is kBlack. It then measures the accent run right (w) and down (h). When a menu opens from an arrow that has focus, the arrow's focus mark sits directly above the menu's top edge. The pixel above the real corner is then accent, the check on at(x, y - 1) rejects it, and the menu is never reported.

I am dropping the pixel-above check and keeping the others. The risk is that any pixel further down the left edge now passes too, since its left neighbour is not accent. Those pixels have accent running right for one pixel only, so the width measured from them should be too small to count, which probably means the later size filter throws them out. I still need to confirm that filter really does. A test should cover a menu whose top edge has accent pixels above it and expect exactly one rectangle with the right bounds.